Other code now needs to write a single match record as JSON. The server is one likely caller, perhaps sending matches one at a time instead of in one final result. Today that can't be done without copying the formatting. The per-record JSON that appears under "matches" (the "range" and "text" and whatever fields that range carries) can only be produced from inside the JSON output file, as part of the whole result line. Any caller that wants one item should get exactly the same text the full result already uses for that record, so the two outputs never drift apart.

Right now the JSON output file builds each match item with a helper that lives in the anonymous namespace, next to JsonNumber. It starts every item with "range" (from RangeName) and "text", then adds fields by range. A data record gets "block" (an object with name and number, or null when InBlock is false), "layer_group", "layer", both names, "x" and "y" through JsonNumber, and "index". A memo record gets "line" and "last_line". A layer group name gets "layer_group". A layer name gets the group, the layer and the group's name. A block name gets the block object and "index". Every other range falls to "value". Only code in this translation unit can reach it, probably just ResultJson when it fills "items".

The need is simple. Another part of the project wants the same item text for one record. That is likely the server, which is also learning to skip subfolders through the new EnterFolder scan callback. I could write a second formatter there. But the field set per range is the contract that clients read, and two copies would drift the first time a range gains a field. So I make the existing function part of the file's public interface and leave its behaviour alone. I move it out of the anonymous namespace to sit after JsonPath and before ResultJson, and I declare it in the header beside JsonPath. The header comment will say it returns one item of "matches", with "range", "text" and the fields its range has.

JsonNumber stays private in the anonymous namespace. That's fine, because the moved function is still in the same file and can call it. I should confirm that JsonText is reachable from the new position. JsonText was already visible to the old definition higher up in the file, so it is. The header has to see MatchRecord for the new declaration. It probably already does, since ResultJson takes matches, but I'll check the include rather than assume. With the declaration in the header, the order of definitions no longer matters to ResultJson.

I'm not changing the body at all. The edge cases are the ones it already has: the null block for data outside a block, the default branch for ranges without their own case, and the X and Y doubles going through JsonNumber's shortest form. Because the text is unchanged, the whole-result output of ResultJson should be byte for byte the same.

Tests should call the function directly once per range and pin down the exact string. That means field order, the null versus object "block" for data records, and "value" for a range covered only by the default. One more test should check that an item from a ResultJson call with items turned on matches what the function returns for the same record. That keeps the two paths tied together.